The model keeps unrelated state in one catch-all group, `m.w`. That group holds the picture's pixel size and background colour, the selected built-in map (BIF) and its Pi constant, and run bookkeeping such as the last dot size. This makes it hard to see what code depends on what. The state should be split into groups named for what they describe, and every use should be moved over so the program keeps behaving exactly as before.

In this file, `BifSetupOf` reads the map choice and Pi from `m.w.BIF` and `m.w.Pi`. `LabelTextColor` picks white or black text from `m.w.BackColor`. `LabelSlots` fills its row table with `m.w.PicHeightPx`. These are three different concerns reached through one field. The model now has `m.map` for what is being iterated and `m.pic` for the drawing surface, so I retarget each read to match. Map settings go to `m.map`, and picture geometry and colour go to `m.pic`. The run-state field `LastDotSizeFunction` probably goes to `m.run`. I keep the field names themselves unchanged so the edit stays mechanical and easy to review. The clamp of BIF to 0..5 and the black-background test stay exactly as they are.

Nothing else in the logic should move. This has to be a pure rename with identical output. Every other reader of these fields must change at the same time, or the build breaks. That includes the axis and grid drawing and the tests for orbits, colours, function graphs and orbit diagrams. I expect the existing pixel-equality and recorded-call tests to pin this down unchanged. They compare parallel drawing against plain serial loops and check label colours by background. Passing with only the field paths updated shows that behaviour is preserved.